This test file takes its vector assertion helper from a shared test-support header, which ties it to that header. The file should check default vectors on its own, with no change to what is asserted: coordinates, weight 1.0, bone index -1, and mark 0.

Right now the test file includes support/VectorChecks.h and pulls in testsupport::ExpectDefaultVector with a using-declaration. The only thing it needs from that header is the one check. It compares m_x, m_y and m_z with the expected values and also asserts the default m_weight of 1.0f, m_boneIndex of -1 and m_mark of 0. I want the file to stop relying on that header. Another test file is dropping its colour round-trip test at the same time, which probably means the shared support code is being cut back. Whether the header can go away entirely still needs a look.

I'll define ExpectDefaultVector locally in the anonymous namespace, next to the fixture, and remove both the include and the using-declaration. Its signature stays the same, so the existing call sites compile unchanged. Exact EXPECT_EQ on floats is fine because the values are assigned, not computed. The tests should keep passing exactly as before.